Today the expanded window sets no upper limit on its size, so a user or a stray resize can make it larger than the screen it sits on. When that happens the title bar, the panel's right edge or the bottom of the list end up off screen and out of reach. When expanded, the window should stay within the room its screen offers, frame included. It should still never go below its own minimum size, and it should keep fitting when it moves to a different screen.

When the expanded window is switched on, the minimum is set to the template's size plus the panel's minimum width, and the maximum to QWIDGETSIZE_MAX in both directions. The test pins that with a check that the maximum width is above 10000. Nothing stops a resize past the screen. Yet the code already computes the frame (frameGeometry minus size) to size the window to the room on its screen, so the limit just needs to come from that same room. I plan to set the maximum from the screen's available size minus the frame, in a helper called when expanding. I also want to call it again when the window handle reports screenChanged, connected uniquely so repeated toggles do not stack connections.

The edge case is a screen narrower than the minimum. The offscreen test screen is 800 by 800 and the frame is 2 pixels wide, which leaves 796 by 796. The expanded minimum is the template plus 290, and the window is already 883 wide, so the width cannot go down to 796. The maximum must never fall below the minimum: width takes the larger of the two, height is capped at 796. Qt would otherwise clash between a smaller maximum and a larger minimum.

In the test, I drop the maximum-width check. In its place I resize to 32767 by 32767 and expect max(796, minimumWidth) by 796, which needs <algorithm> for std::max. Then it resizes back to the minimum, as the test already does.

That also breaks the later step that grew the window by 100 by 90 and checked that chart, list and panel share the extra space. On this screen the width is pinned at its minimum, so the extra 100 pixels would be refused. I change that step to grow in height only. The chart should take 30 of the 90 pixels and the list the other 60, with widths unchanged. The panel should stay at the template's width with 290 pixels, and its height should grow by 90. That still pins the one-third / two-thirds split of the height.